Whether the exemplar options have been confirmed is tracked today in a global animation-state flag. The confirmed options themselves live in the window's document. Make DAT, the options dialog, loads and BAT runs all read or clear that global flag, so the "confirmed" bit and the options it describes sit in two different places. The confirmation should move into the document the window works on, next to the options. A load or a failed intake should unconfirm it there, and the dialog should work from that same document. The tests should then check confirmation where it actually lives.

At present `AnimStateRec` carries `OptionsConfirmed` beside `AnimLoaded`, `SeqDirty` and `LoadMode`. The confirmed `ExemplarOptions` sit in the `Document` that `MainWindow` owns. `optionsReadyForBuild(const Document&)` takes the options from the document but the confirmation from `App.AnimState`. `requestMakeDat` clears the global flag when the user declines the question. `loadFrameSet` clears it at the start of every load. So the window state is split between a per-window object and a global, and nothing ties the flag to the options it vouches for.

I want the flag in `Document` as `optionsConfirmed`, dropped from `AnimStateRec`. The awkward part is `loadFrameSet(WindowView&, JobContext&)`. It has no `MainWindow`, only the abstract view. I could hand the load a `Document&` as an extra parameter. But every job already gets the view, and "the window's document" really is part of what a view is. So I'll add a pure virtual `document()` to `WindowView` and mark `MainWindow::document()` as its override. Then `loadFrameSet` can write `view.document().optionsConfirmed = false`. This pulls `document.h` into the view header. That is acceptable, since `Document` is a plain struct in the same module.

The dialog changes too. `ExemplarOptionsDialog` is constructed from `document_.exemplarOptions` now. It should take the whole `Document` so it can set the confirmation itself when the user confirms, and `openExemplarOptions` passes `document_`. The dialog's own code still needs a look to make sure it sets `optionsConfirmed` on OK and leaves it alone on cancel. The Make DAT tests depend on exactly that. `reloadFrameSet` must keep the confirmation, as the reload test expects. I'll check that it never clears it, and that the BAT run's failed intake still unconfirms through the view it is given.

Every `WindowView` implementation now has to supply a document. `RecordingView` wraps a `MainWindow`, so it forwards to `form_.document()`. `FakeWindow` in the load workflow tests and `NoWindowView` in the Make DAT tests have no real window, so each gets its own `Document` member. In the Make DAT fixture, `NoWindowView` was a local inside `takeIn`. The test "AFakeExportBecomesAPackageOfFourSubProps" asserts afterwards that the intake unconfirmed the options. With the flag moving into a document, that view has to outlive the call, so it becomes a fixture member, `intakeView_`. To make the check meaningful, I set its document's `optionsConfirmed` to true before calling `takeInExport`, as if a previous set had been confirmed.

There is an edge case here. The intake's view and the form are now separate documents. Confirming the chosen options for a build therefore writes `form_->document().optionsConfirmed`, not the intake view's. The dialog in the first test is built from `form_->document()` rather than from the copied `confirmedOptions()`. The "options not confirmed" case in the id/name table now captures `this` to reach `form_`.

The tests should pin down the following. A load, successful or failed, clears the document's flag. A dispatch that doesn't load leaves it set. A reload keeps it, including when the reload then fails. A declined Make DAT question clears it. Confirming in the options window sets it, with nothing scheduled. A failed BAT intake unconfirms the earlier set's options. All of these should be asserted on the document the window exposes, not on a global.